When a ship is removed from the game after its profiles were backed up, its backup folder still holds copies but has no game folder to go back to. Swap and restore should leave such ships out, and a re-backup should forget them. The check command should report them so the user sees which ships are left out.

In the backup tree source, WalkShip takes only the ship's name. It fails when a backed-up ship folder has no DP copies. FromGameFolder is a private helper in the anonymous namespace. Nothing lists the backed-up ship folders whose live "<work>\..\ships\<ship>" is gone, so the check code has no way to tell the user which ships swap and restore will skip. The backup code also needs FromGameFolder to name folders in a case-twin failure, so I am moving it into the header and documenting it.

I am adding ShipFoldersGone to the header. It returns the backup ship folders, in the tree's order, that hold at least one copy and whose live folder is missing. It returns nothing for CFS. I am keeping it separate from the visitor walk so that callers like Find can build a set from it before walking. WalkShip now takes the Entry and builds the live path with LiveShipFolder. An empty backup folder whose live folder is gone counts as complete rather than as missing DPs, because a re-backup leaves that folder empty. Tests should pin down three things: the result is empty for CFS, a gone ship that has copies is listed, and an empty folder with no live folder neither fails the walk nor appears in the list.